The Service menu offers only the section plot, so there is no way to bring support data in from a file or write it out from inside the program. Users want import and export reachable from that menu, sitting after the plot.

Today the Service menu in TForm1::buildMenus holds a single action, actionPlot, and the main-window test only checks that the first item of the fourth menu reads "График участка...". I am adding two actions under the same menu, "Импорт опор..." and "Экспорт...", set apart from the plot by a separator. Each handler first calls settleSection so any pending edit is in place, then passes m_tables to the exchange UI code, which probably does the actual file work. I am putting them in the existing Service menu instead of a new top-level menu, since they are occasional service tasks like the plot.

The test should pin the whole menu, not just its first entry: the plot, a separator, then import and export, in that order. That catches a missing separator or swapped items. It keeps the check that actionPlot is still the first action of menuService.